`vardo-cli dump --all` of the largest history file (12 channels, 131072 records, about 13 MB of text) is still slower than it should be. Each cell text comes from its own `std::string` in a per-channel table. Every sample is fetched through a per-slot lookup into the history data. Each row is appended piece by piece to a growing string. The target is for the whole dump to cost no more than about six times a plain memory copy of its text. The data list's per-cell lookups must keep giving the same texts as before. A benchmark should measure dump against that copy as a yardstick.

Today `CRowTexts` keeps a `std::vector<std::array<std::string, 256>>`, so each listed channel owns 256 separately allocated strings. `Value` returns one of them after `SampleAt`, which calls `SampleAtSlot` with `h_` and the channel for every single cell. The dump benchmark walks with `WalkRows` and a callback, and appends number, time and each cell to an output string that it flushes at 64 KiB. Each cell therefore costs a ring lookup through the history data, an indirection to a heap string, and a sized append. Twelve channels times 131072 records makes that a lot of small, scattered work. It is most of why the text takes much longer than copying it would.

I want to lay the 256 texts of every channel side by side in one `pool_`, with offsets in `at_` (k = d * 256 + raw). `Text(d, raw)` then becomes a string_view into one contiguous buffer. I'll keep `Value` for the data list, still going through `SampleAtSlot`, so that it reflects h as it is now.

The bulk path can assume the file doesn't change during one walk. So I resolve each channel's ring once, with `ChannelBlock`, into `rings_`, and remember `capacity_`. A slot at or past capacity, or a missing ring, reads as 0, the same as before, which the tests should confirm. When every text fits in eight bytes, which is the usual case, I also keep each text in a `uint64_t` slot with a size byte. Writing a cell is then one fixed eight-byte store followed by advancing `out` by the real size. That beats a sized memcpy call, and twelve channels' slots stay small enough to stay cached. This writes past the returned end, which is why `MaxCellsSize` adds eight bytes of slack to the separator plus longest text of every column, and why callers must reserve that room. If any text is longer than eight bytes, the slot tables stay empty and `WriteSamples` falls back to sized copies from the pool.

Reading twelve rings in step for each row strides across memory. `ReadSamples` instead fills a row-major block of raw samples for many slots one channel at a time, so each ring is read in order. `WriteSamples` then formats one row from that block. I'll put the whole row loop, covering number, time, cells, separators and newline with chunking at about 64 KiB, behind a free `WriteRowsText` taking a `PlanWalk` result. Dump and the benchmark then share one tuned loop, and a sink returning false stops it early. That means `<functional>` replaces `<array>`, and `RowWalkResult` is forward-declared. The dump command itself still needs a look so it calls `WriteRowsText`.

The benchmarks follow. The data-list benchmark becomes per-cell via `RowOfWalk` and `Value`. The dump benchmark uses `WriteRowsText`, and a memory copy of the dump text serves as the yardstick. Tests should pin down that `WriteRowsText` produces byte-for-byte the text the old row-by-row formatting did, with both the slot path and the pool fallback covered. That takes a channel whose texts exceed eight bytes. The tests should also check that `Value` and `Text` agree with `ChannelValueText`, that out-of-ring slots give raw 0, and that a false sink ends the walk and returns false.